The frame size of 800 by 600 is hard-coded separately in the window startup code, the scene object, the game, the level scene and the content preview tool. The same goes for the shadow map size, the water level, the player start and the enemy spawns. If one copy is changed and the others are not, the viewport and the window stop agreeing. These values should be defined once and shared, so every part of the program uses the same frame and level layout.

In this file, the anonymous namespace defines its own kWindowWidth and kWindowHeight (800 and 600). It uses them in three places: the initial gFramebufferSize, the glfwCreateWindow call on the primary monitor, and glViewport. The scene object, the game and the preview tool each keep their own copies of those same numbers, so nothing ties them together. I am moving the frame size into one shared layout header, app/LevelLayout.h, in the layout namespace. That header also holds the shadow map size, water level, landscape offset, player start and enemy spawns that the other files duplicate.

Here I include the header and pull in layout::kFrameWidth and layout::kFrameHeight with using-declarations inside the anonymous namespace. That keeps the three call sites short and leaves the file's local names out of the way. The values stay 800 and 600, so window creation, the viewport and the framebuffer-size default should behave exactly as before. onFramebufferSize still overwrites gFramebufferSize with the real size. A check should confirm that the window opens at the shared size, that glViewport matches it, and that the game's aspect ratio and the preview tool's image size come from the same constants.